The run configuration keeps the model's settings (maximum order, minimum observations per regime, deterministic terms, criterion) as loose fields next to the search settings. Every consumer copies them into a model definition by hand. The configuration is also validated once before a run and then checked again inside the search. The model should be one grouped value, and the validation made at start should be the one the run enforces.

In the dialog, start_run writes the include and criterion combo choices straight into parameters_.config and calls validate on searched_config(...), then enforce for CheckPoint::configuration. It throws the result away and hands the runner the config, the thread count and the working directory, but not the validation. The log line reads c.m. RunConfig is now gaining a ModelDefinition member named model, and model_definition(config) is going away. So the dialog has to write config.model.include and config.model.criterion and print c.model.max_order. select_orders stays a field of the configuration itself, since it is a search choice and not part of the model.

The command-line path keeps the Validation it computes and puts it in options.validated, so the search can enforce it at its later moments without a second validate. I do the same in the GUI. I declare a Validation before the try, assign it inside, enforce, and move it into runner_.start_run as a new argument. That means the runner's signature has to change, and its body needs a look to see how it carries the value into RunOptions. A refused configuration still shows the error and returns before any working directory is made. A test should check that the dialog's term choice reaches config.model.include in the scripted runner.